The shared form-styling helpers live in the master-data module today: button overlays, field locking, field colours, grid filling and the Enter-key chaining. Forms outside master data, such as the admin operator-management form and the finance charge list, have to include a master-data header and call into that namespace just to look like every other form. That ties unrelated modules to master data for purely visual behaviour. These generic form helpers should live in a neutral, shared place that any module can use directly. What users see on screen should not change.

The admin operator form now includes "masterdata/look.h". It calls masterdata::OverlayButton to put the six picture buttons over their command buttons, masterdata::FillGrid to load operators into mshResult, and masterdata::LockField and masterdata::SetFieldLook with masterdata::kLockedColour in SetOperState. None of this has anything to do with master data. It is generic form appearance and grid plumbing. So admin, and likewise finance's frmChargeList, depend on the master-data module only to get styling helpers. That is the wrong direction.

I'm moving these helpers into a forms namespace with two headers. forms/look.h holds the visual helpers: OverlayButton, LockField, SetFieldLook, the colour constants, PlaceLabel, ChainEnter and FieldText. forms/grid.h holds FillGrid. Splitting grid loading from look means forms that only style controls don't pull in database-backed grid code. I could leave thin forwarding aliases in masterdata, but that keeps the false dependency alive and hides what is really shared. A clean rename to forms:: makes the boundary visible. The function signatures stay as they are, so each call site changes only its qualifier.

Every user has to change too. In admin I switch the include to the two forms headers and requalify all the calls. The masterdata files (CodeTableForm, PeopleForm, frmStockName, frmCustomer, frmProvider, frmFrug) currently call OverlayButton, ChainEnter, PlaceLabel and FieldText unqualified because they sit inside namespace masterdata. Once the functions leave that namespace, those calls must become forms:: calls and the files need "forms/look.h". frmChargeList uses both OverlayButton and kHeadingColour, so it needs the include and both qualifiers. The old masterdata/look.h should probably go away. I still need to grep for any remaining unqualified uses inside masterdata, since those would now fail to compile rather than silently bind to something else.

Behaviour must not change. A test should check that, after the move, SetOperState still locks every box in states 0 and 4 and unlocks them in states 1 and 2. In state 2 txtName should stay locked when it holds the administrator name. State 3 should still apply the locked colour without locking. It should also check that LoadOperators still fills mshResult with the same query results.